The updater helper's commands have their wait limits fixed inside them: 60 s for the quitting app to exit, 15 s for another update's lock on the archive, and a retry window for files held by other programs. Tests and callers cannot shorten or change these limits. A test of update, repair or extract that wants to check the "app still running" or "file in use" paths would have to sit through the full waits. The commands should take these time limits from their caller. The default behaviour and the documented exit codes should stay the same.

Today each command in this header decides its own waits. appHasQuit documents a 60 s wait for the --wait process. repairCommand and updateCommand document 15 s for the archive lock. Retries for files in use come from somewhere shared: Installation::begin passes FileUtils::inUseRetryMs to writeJournal, while commit and repair take an inUseMs argument per call. So the budgets are spread around. A caller cannot set them in one place, and a test cannot make them short.

My plan is to group the three limits into one WaitBudgets value, declared in its own header, with fields for app exit, lock and in-use. Then I pass it by const reference into appHasQuit, repairCommand, updateCommand and extractCommand. The doc comments will name the field and keep the default in parentheses, so readers still see 60 s, 15 s and 10 s. One option is to add a separate millisecond parameter to each function, which follows the style commit and repair use now. I prefer the struct. It keeps the signatures stable as budgets are added, and the dispatcher can build it once. regeditCommand and the launch command do not wait on anything, and sleepCommand waits only its --ms, so they keep their signatures.

Installation changes alongside this. The in-use budget moves into the constructor as inUseMs_. commit() and repair() stop taking it per call, and begin() uses inUseMs_ in place of the global constant. That way one Installation cannot mix two windows. The command implementations then construct Installation with budgets.inUseMs. extract has no Installation, but it still needs the in-use window for opening the zip; that is why its comment now mentions the archive being held by another program. Every call site of these functions needs updating: the dispatcher probably builds the default budgets, and the existing Installation tests now pass 100 to the constructor. I still need to check whether FileUtils::inUseRetryMs has other users before I retire or keep it.

Tests should pin down a few things. The production defaults must stay 60000, 15000 and 10000 ms, because the comments promise those values. With small budgets, updateCommand must return 5 when the app is still running or the lock is held, and repairCommand when the lock is held. extract must return 2 on an archive that is held open, and it should do so within about the short budget.